The note decoder splits a single sung or played note into several pieces when the pitch tracker reads it an octave off for a few frames. This is common with voices, choirs and low strings. A held note should stay one note, placed in the octave it is mostly heard in.

The Viterbi pass in CNoteDecoder runs over every key from CPitchFrames::kLowestKey to kHighestKey. Each frame votes only for the keys within one semitone of its rounded fractional key. When a few frames jump an octave, the best path has to rest or begin a new note of the other key, so one note breaks apart. I decode over the twelve pitch classes instead. Vote wraps the key distance modulo 12, so an octave error still supports the same class. The state layout and the same-key attack rule carry over unchanged, with kKeys set to 12. I am not widening the per-key vote window to reach octaves. That would let one frame back two keys at once, and the path would still have to choose between them.

Once the notes are found, each one needs a real key back. Each slot keeps the raw keys of its sounding middle frames. OctaveOf takes the median octave among the frames that vote for the note's class, so a few stray octave frames cannot pull the note off. A note whose frames never vote for its class needs a sensible fallback. The header comment should describe the two stages. A test should feed a long note with a short octave jump in the middle and expect one note at the majority octave. A second test should feed two true notes an octave apart and check that they still come out as separate notes in their own octaves.